The sources do not follow one layout. This file binds `*` and `&` to the type (`char const*& p`), wraps at a narrower width, puts `&&` at the start of continued lines, spreads one-line helpers over several lines and writes two spaces before `// namespace`. Other files, such as the node server code, bind them to the name and use one space. Every edit now mixes in style noise, and reviewers have to tell layout from logic. The whole project should be brought to one consistent format in a single pass, with no change in behaviour.

The file has helpers (`is_digit`, `read_digits`, `read_char`, `seconds_of`, `print_fields`, `year_of`) in an anonymous namespace, then the public conversions in `vlm::tools`. They are `from_string` and `to_string` for TCP endpoints, the `to_iso_extended_string_utc` overloads, `from_iso_extended_string_utc` and `to_simple_string`. Their logic is fine. What bothers me is the layout. Pointers and references sit on the type. Long calls break early. Chained conditions put `&&` at the head of each continued line. Trivial bodies such as `is_digit` and `year_of` take four lines, and the namespace-closing comments use two spaces. The node server and request handler files already write `const node_options &options` and `} // namespace`, so the project's style changes from file to file.

I want one rule set applied mechanically to every source and test file, not a hand edit of this one file. Fixing only the files I touch next would leave the mix in place for a long time, and every later change would carry unrelated whitespace. One sweep gives one large review with no logic in it. After that, later changes are about behaviour only. I am not reordering `const`: this file keeps `std::string const &` and the node files keep `const std::string &`. Changing qualifier order changes tokens, and I want this pass to move nothing but whitespace and line breaks.

The chosen settings put `*` and `&` on the name and allow noticeably longer lines. Calls like the `duration_cast` in `seconds_of` and the `numeric_limits` bound in `from_iso_extended_string_utc` then fit on one line. Binary operators go at the end of the broken line, short function bodies fold onto one line, an empty constructor body becomes `{}`, and struct braces attach to the declaration. A consequence worth checking is that `year_of` collapses to a single line. Its comment about needing a wide type for the largest `tm_year` still sits directly above it and still applies. In `from_string`, the NUL explanation must stay attached to the host scan loop after its condition is rebroken.

Edge cases are about tokens surviving intact. The ISO parse condition is reflowed across three lines, and it must keep the same sequence of `read_digits` and `read_char` calls in the same short-circuit order. The `print_fields` format strings must keep their argument order. That means `%04lld` stays paired with `year_of(fields)` in both the ISO and the simple-text printers. In the tests, the rejected-endpoint list includes `std::string("127.0.0.1\0.9:80", 15)` and a UTF-8 host literal. Reflowing that list must not split or alter those literals, because the explicit length depends on the exact bytes.

Nothing else needs a semantic edit. The other changed files (server setup, request handler, endpoint and time tests) get the same treatment. There the `socket` call, the `request_stop` lambda and `compare_and_swap` are reflowed, and the test fixture classes become `{}`. Whether anything enforces the format from now on, such as a check in the build, still needs a look. Without one the layout will drift again.

No test should change in meaning. The existing endpoint parsing cases, the ISO round-trip cases (including the 1000000000 seconds value giving 2001-09-09T01:46:40Z and the out-of-range empty result), and the special `ptime` cases should all pass unchanged. A clean rebuild is the real check here. The strongest extra guarantee is that running the formatter again over the tree produces no further change, which shows the sweep is complete and stable.